When a data-bound rich edit is linked to a data source without AutoEdit and its record is only being browsed, the control refuses typing, and the editor window opens as a viewer. The right-click popup does not match this. It still offers "Edit" and the formatting items (Font, Bullet Style, Paragraph, Tabs), and Cut and Paste stay enabled, as if the record could be changed. The popup should describe what will actually happen. In that state it should show "View", disable Cut and Paste, and hide the formatting items. This is the same menu a read-only field already gets.

Right now, PreparePopup decides read-only by calling GetReadOnly(). When that is true it keeps only a subset of the popup options. SetPopupCaptions also uses GetReadOnly() to pick between the View and Edit captions for piEdit. GetReadOnly() probably reflects only the control's own read-only state and whether the field is read-only. It does not cover a bound control whose data source has AutoEdit off while the record is in browse. In that case typing is refused and the editor window opens read-only, but the popup still looks writable. The menu and the editor window are asking different questions.

The fix is to have both places ask EditorReadOnly(), which is the same test the editor window uses when it opens. That keeps the caption and the trimmed item set in step with what the Edit item actually opens. I don't want to widen GetReadOnly() itself. Other code probably relies on it meaning the property. Also, a record in browse without AutoEdit is not permanently read-only: once it goes into edit mode the full menu should come back. EditorReadOnly() should already handle that, but I still need to check how it is defined.

Edge cases for the test: AutoEdit on with the record browsed keeps the full writable menu, so Edit, Cut, Copy, Paste, the formatting group and Find/Replace all show and are enabled. AutoEdit off with the record in edit mode also gets the writable menu. AutoEdit off with the record browsed, and a read-only field, both get the viewer menu: View, Cut disabled, Copy, Paste disabled, then Find. I will put a selection in place and text on the clipboard so that Cut and Paste would be enabled if they were writable. That way "(off)" reflects read-only state and not an empty selection or clipboard.

The test loops over the cases. Each case sets the field's ReadOnly and the source's AutoEdit, binds the control, and optionally calls Edit on the data set. It then calls PreparePopup on GetPopupMenu(), collects the visible captions with an "(off)" suffix for disabled items, and compares them to the expected list. It also asserts that EditorReadOnly() is true exactly when the viewer menu is expected. After each case it cancels and unbinds so the next case starts clean. The test needs the menus header for TPopupMenu and TMenuItem.